When a page sends a large image to `plugin:image|from_bytes` as a JSON array of millions of numbers, the shell stalls after the request body has been read and parsed. Turning that array into bytes runs on the event loop, and so does freeing the parsed tree afterwards, and each of those takes a long time. While they run, no other call is answered, including small decodes that would fit on the free worker. Large image bodies should leave the event loop responsive for the whole call, so that other commands keep being answered as the large image is processed.

Today the body reader already moves a large body to a worker thread. It reads it there and parses it into an `ordered_json`, then goes back to the main loop. But `CommandBody::args` holds that tree by value, and it is then moved into the `Invoke`. `from_bytes` calls `Args(call).bytes("bytes")` on the loop, which walks every element of the array, and copies the result into a string before it hands off to `decode_off_loop`. When the call ends, the loop is also the thread that destroys the tree. The comment I want to add states that freeing a tree of millions of values takes seconds. So the loop is blocked twice: once for the conversion and once for the free.

My fix has two parts. First, the arguments travel as a shared pointer, `Invoke::SharedArgs`. For large bodies, whose size the reader already decides, I give it a deleter that frees the tree on a detached thread. If the thread cannot be created, it falls back to deleting inline. Small bodies keep a plain `make_shared`, so they pay no thread cost. Second, `from_bytes` captures `call.shared_args()`, the command name and the raw flag. It then runs `Args(...).bytes` inside the decode closure on the worker and resets its copy of the pointer right after. The existing `Invoke` constructor that takes json by value stays, and it wraps the value. A null `SharedArgs` becomes an empty object, so other callers keep working.

This moves the argument error out of `decoded`. The "bytes" key error now has to be built in the worker closure. I add an `as_arg_error` helper so that decode failures still carry the `invalid_arg` prefix. Errors from `bytes` itself pass through unchanged. `from_path` wraps its own prefix the same way. `add_image` now just forwards whatever error it gets.

The test has to show that the loop stays free while the large image is on a worker. I send a 2048×2048 noise PNG, over 4 MiB once encoded, as an array. Meanwhile I fire pairs of small decodes in a loop. If the loop is free, the second call of some pair finds both slots taken and gets a "busy" error. If the loop were held, every pair would run only after the large call had released its slot, and no busy answer would appear. The test also checks that the large call gets a rid and that no other error shows up.